Every tessera-cli command that works on a wallet repeats the same steps: check the wallet path, unlock it, report failures, and pick out a card. Each command also spells out its own argument counts and usage text. This duplication lets commands drift apart in wording and behaviour. Opening the wallet and checking arguments should happen uniformly for all commands, before each command's own work begins.

Today Invocation is a thin wrapper over the QCommandLineParser. It offers argument, argumentsFrom, isSet and value, and each command calls WalletAccess itself to check and unlock the wallet. CommandLine::runCommand only checks argument counts, and it builds a const Invocation. I want Invocation to own the opened wallet. openWallet takes argument 0 as the path, runs WalletAccess::check against the command's declared wallet use, then unlocks it and keeps the store and password in members. walletFailed gives commands a single way to report the store's last error against its path. That means Invocation needs a user-declared destructor, defaulted in the source file, so the unique_ptr to CardDb is destroyed where CardDb is a complete type. The invocation in runCommand also can no longer be const.

The parser accessors move out of this file, probably inline into the header, and that still needs a look. runCommand opens the wallet only when the command's wallet use is not None, and only after the command's own check has passed. The command definitions and CardSelector then switch to reading call.wallet(). walletFailed dereferences m_wallet, so it must only be called after openWallet has succeeded. Tests should pin down three things: a wrong password or a bad path exits with failure before the command runs, commands with no wallet never prompt, and the store errors reported through walletFailed name the wallet path.